In the categories window, putting a dance into a category or taking one out, changing a category's code, or deleting a category totals every event of that category again. If any of those events cannot be totalled, the whole change fails, so one awkward event blocks ordinary category editing. Instead, the edit should go through. Any event that can't be totalled should lose its placings rather than keep results that no longer match its dances. The user should then be told plainly which events were affected, so results are never stale without anyone knowing.

Today the four category edits that touch dances, in `availableDanceDoubleClicked`, `selectedDanceDoubleClicked`, `saveClicked` and `deleteClicked`, each call into the setup layer inside `attempt`. That layer runs `tr::scrut::Total_Category_Events` in the same transaction. The header comment says "a failed total changes nothing", so one event that won't total rolls back the dance move, the code change or the deletion. The user gets only the generic move or save error, and on the dance lists we reload `loadCategoryDances()` because they no longer match.

The setup functions now take an optional `tr::scrut::Retotals *told` and call `Retotal_Category_Events` instead. Under the new contract, an event that can't be totalled loses its placings and is recorded in `told`, and the edit itself commits. On this window's side, each handler owns a `tr::scrut::Retotals`, passes its address through, and calls `tr::ui::tellNotTotalled(told.text(), this)` from `ui/forms/WindowServices.h` once the call has run. That is the same pattern the online entries window uses with `loadEntries`. I'd rather report here than inside the setup layer, because the setup code has no widget to parent a message to.

For the two dance-list handlers I have to stop folding the call into one `if`. I keep `attempt`'s result as `done` and tell the user before testing `!done || !added` (or `!removed`), so the notice comes before any early return. In `saveClicked` only `updateCategory` takes `told`, since inserting a new category has no events to retotal. There I tell from inside the lambda, right after the call and before the `NotFound`/`Fixed` throw, so the notice isn't lost when that path throws. In `deleteClicked` the notice sits after the confirmation branch. If the user answers No, `told` stays empty, and I expect `tellNotTotalled` to stay silent on empty text; that still needs a look.

Edge cases remain. If `attempt` fails after `Retotal_Category_Events` has already written into `told`, the transaction rolls back, yet I'd still be passing that text on. I need to check where the retotal falls relative to anything that can throw before `tx.commit()` in each setup function. If it isn't last, the notice should only be shown when `done` is true. The `-1` and false returns, for a fixed category or a dance already held or not held, return before any retotal, so `told` stays empty there.

A test should pin down a few things. First, adding or removing a dance when one event of the category cannot be totalled: the category's dances change, that event's placings are cleared, and `told.text()` names it. Second, the same for a code change and a deletion. Third, when every event totals, `told.text()` is empty and no message appears. Fourth, a fixed category leaves `told` empty and the database unchanged.